When `scan` is given a mapfile to retry from, nothing stops that same file from also being named as one of the scan's outputs. A long scan could then overwrite the very map it was resuming from. The retry map is also checked only against the scanned session, not against where the medium actually ends. The "outside the session" error for a bad first or last sector should match the wording used elsewhere, and should work for values of any size. I want the retry map kept safe from the scan's outputs and judged against the whole medium.

Today `ScanOptionsFor` reads the `--retry-from` mapfile with a local `ReadRegularFile`. It opens the path with `O_NONBLOCK`, refuses anything that `fstat` does not call a regular file, and caps the size at `kLargestMapFile` (64 << 20). It then reads in 64 KiB blocks, retrying on `EINTR`. The text goes to `ReadDdrescueMap` together with the extent's `tableStart` and `count` only. Before that, a loop checks `options.firstSector` and `options.lastSector` against the extent and builds the error text inline. `RunScan` sets up its `OutputFile` targets before the scan, but it records nothing about the file being retried from. So an output pointed at that path can take its place.

The main fix is in `RunScan`. I declare `const InputFile retryMap(command.retryFrom, "the mapfile being retried from")` ahead of the `OutputFile` declarations. That way the outputs' own checks, which run before an hour-long scan, probably see it and refuse to replace it. The order matters: the input has to be registered before any output is checked. I still need to confirm that `InputFile` with an empty path, the usual case with no retry, registers nothing.

Reading the file by hand belongs with the other small-file readers, not in a CLI command. I switch to `ReadSmallFile(command.retryFrom, kLargestMapFile, text, error)` and make the limit a `std::size_t` to match. I need to check that it keeps the same refusals: a FIFO or device refused rather than waited on, and an oversized file rejected both by its stat size and while reading. The error messages must also still make sense after the "retry-from: " prefix. The mapfile parser moves from cli to core/rescue, so the includes follow `DdrescueMap.h` and `DdrescueMapReader.h` there.

`ReadDdrescueMap` now needs to know the end of the medium, not just the scanned session. I compute `mediumSectors` as the largest `startSector + sectorCount` over `context.Sessions()`, widened to `std::int64_t` first so the sum cannot overflow. The reader's signature changes to take it, and every caller and test of it has to follow. A map made on a whole-disc run may probably cover sectors beyond the last session's table, and the reader can now tell "past the session" apart from "past the disc". How it treats each case still needs a look in the reader itself.

For the range check I loop over `command.firstSector` and `command.lastSector` as `std::int64_t` instead of the `options` copies. A value too wide for the 32-bit option fields is then compared as given, rather than after narrowing. The skip condition stays `sector < count || sector <= 0`. When the extent is the last session, the message comes from `OutsideSessionText(sector, context.medium.lastSession, count)`, so it matches the wording used elsewhere. The other case keeps its "outside the sectors scanned (sectors lowest to count-1)" text.

Tests should pin down several things. A retry-from path that is also named as the map or another output is refused before any scan starts. A FIFO and a file over 64 MiB are still refused under "retry-from:". A first or last sector beyond 32 bits gets the session message, not a wrapped value. A mapfile covering sectors past the last session's end is judged against the medium's size. A scan with no retry file behaves exactly as before.